The console commands, the frame trace and the GUI status line each describe link outcomes in their own words: no answer, bad checksum, controller exceptions. Each also works out on its own which request a frame carries. These copies drift apart. In `send`, the request's name is known only once a tick reports the request going out, and the answer is matched by comparing raw bytes. I want one shared description of requests and outcomes that every surface uses, so that `send`'s messages and exit codes name the request and the trouble the same way the rest of the tool does.

Today `LastTrouble` holds its own Russian strings. It starts at "нет ответа" and, in `note`, switches between `exceptionText(code)`, "ответ с неверной КС" and "нет ответа" according to the verdict. `runSend` builds bytes with `requestOf(run.operatorCommand)`. The first time `carries(outcome.sent, *request)` holds, it fills `name` from `commands::requestName`. After that it accepts an answer only if `outcome.answered` is non-empty and `carries` matches. So request identity lives in byte comparisons here, and the wording lives in this file, in the trace's `verdictText` and in `TickPresenter`. The fix is to route all of it through two shared places. One is a request table that can build a PDU, name a request and identify the request a frame carries. The other gives outcome wording per surface.

With that in place, `LastTrouble` starts from the shared no-answer wording. On each tick it clears `exception` and sets it only for `Verdict::Exception`. It replaces the text for every verdict except `Answered`, so an answered tick keeps the last trouble, as it does now. Building the name from `run.operatorCommand` up front means it exists even if no tick ever reports the sent frame. I match answers by identity, comparing `requests::identify(outcome.answered)` to `run.operatorCommand`, instead of comparing bytes. An empty answered frame should identify as nothing, so the explicit emptiness check goes away. I need to confirm `identify` really returns an empty result for empty or short frames, and that the operator command's type compares directly with what it returns. I keep a small `carriesIt` lambda so the tick handler reads plainly. I prefer this to keeping `carries` and `requestName` alive next to the table, because two ways of recognising a request are exactly what drifts.

Includes follow from this. `<algorithm>`, `<vector>`, `command_frames.h`, `event_text.h` and `operator_requests.h` leave, assuming nothing else here still uses them; that probably holds but needs a compile to be sure. `outcome_words.h` and `request_table.h` come in. The trace file, the tick presenter and the script runner switch to the same table in the same pass.

Tests should pin several things. The `send` failure message at the deadline should carry the shared trouble text. The exit code should be `ExceptionReply` only when the last trouble was an exception. A later CRC mismatch or missing answer after an exception should revert the code to `NoAnswer`. An answer belonging to a different request, for example a status poll, must be ignored. The printed name should match `requests::name` for the command. The wording in the shared table should also be checked against the old strings, so the console output stays the same unless that is intended.